A loaded planning is recorded in the settings (its file, its identity and its origin) in two places that have drifted apart. The loader does not make the path absolute, so a planning opened by a bare relative name probably gets no identity or folder-based origin. The command-line path sets neither when the file cannot be read. Both should record a planning the same way, so it is found again once moved or replaced.

Today `PlanningReader::load` sets the planning file, then builds the identity from `std::filesystem::path(file_)` as given. It falls back for the origin to the name taken from `folder`. The command-line `knowPlanning` does the same job with its own copy: it makes the path absolute first, but it sets origin and identity only inside its try block, after `PlanningFile::read` succeeds. A relative name like a bare file name has an empty `parent_path()` in the loader, so `FolderHandle::open` is probably handed an empty folder. The copy in `knowPlanning` leaves the planning with no identity and no origin at all, although its comment says it should be "known by its folder alone".

I will move this into one static `PlanningReader::knowLoaded(settings, file, origin)`. It takes the absolute path, sets the file, and stores the content key, or an empty string when it cannot be read. It uses the given origin, or the parent folder's name when that origin is empty. The loader passes `planning.origin`. `knowPlanning` only catches the read error and then always calls the shared function with whatever origin it got. It then no longer needs the `FolderHandle` include or `<filesystem>`. I should check that the file's parent folder names the same folder the loader's `folder` did. Tests should pin down that a relative and an absolute name give the same identity and origin, and that an unreadable file still gets its folder's name as origin.